Moving the synthesis, order and ABC panels into the run page's tabs, and back home again, currently depends on finding widgets by hard-coded object-name strings. A renamed widget silently breaks the move. The pages themselves should say which panel they lend and where it lives, so the move cannot drift.

Right now movaPaineis walks a fixed table of object-name triples (panel, holder, tab) and calls findChild on each name under Raiz. Nothing ties those strings to the real members. A typo or rename gives a null widget and the move quietly does nothing. The tool-bar images and the format list have the same kind of name lookup, so I'm reworking those in the same pass. Here I give the order and synthesis page classes the small lending interface in the shared header: PainelEmprestado returns PanelOrdem or PanelSintese, and CasaPainel returns the matching holder, PanelOrdemPai or PanelSintesePai. The ABC page gets the same treatment.

The mover then finds the pages under Raiz and dynamic_casts each one to the interface. The run page maps each page Id to its tab through AbaDoPainel. I'm using a mixin rather than virtuals on TPaginaWidget, because only three pages lend a panel. If no run page exists, the destination is null, so I need to check that movaPainel copes with a null target. A test should move the panels to execution and back, then check each panel's parent: the right tab, then its holder again.